The first secure connection after start-up, or after SSL_CERT_FILE or SSL_CERT_DIR change, freezes the program for several frames. Setting up TLS reads the system's trusted authorities on the calling thread, right when the socket finishes connecting. That work should stay off the thread that pumps sockets, so a secure connection never stalls the frame. The trust behaviour must stay as it is: OpenSSL's defaults with the environment overrides, verification always on, and a context rebuilt when the trust settings change.

Today CTlsSession::Start builds or reuses one SSL_CTX through clientContext(). That function checks the SSL_CERT_FILE/SSL_CERT_DIR pair under a mutex and, when nothing is cached or the pair has changed, calls makeContext(). makeContext() ends with SSL_CTX_set_default_verify_paths. Loading the authorities is the slow part, and it runs synchronously inside Start, on whatever thread pumps the socket. Caching keeps this to the first connection after each change of trust setting, but that connection still stalls.

I want the context to become an object of its own, CTlsContext, owned by shared_ptr. forEnvironment() keeps the cache-by-trust-string logic and hands back the cached object at once. For a new one it starts make() on a detached thread, and make() sets an atomic ready flag with release ordering when it finishes. If no thread can be created, make() runs inline: a wait is better than having no https. ready() reads the flag with acquire ordering, so m_context and m_failure are visible once it reads true. Start takes the ready context by reference. When m_context is null, it has to report m_failure.

The cache could stay a raw pointer, but the detached thread and the sockets both need the object to outlive replacement, so a shared_ptr fits. CClientSocket should ask for the context in Pump together with the resolver, so that it loads while the name resolves. It keeps the context in m_tlsContext and reports blocked while a connected secure socket waits on ready(). Tests should check that a context request returns without blocking, that a changed environment yields a new context while the old one stays usable, and that a context that failed to build gives a setup failure rather than a hang.